Formatting a double for general text sometimes yields one significant digit fewer than the fifteen it promises. For example, 9999999.999999994 comes out as 10000000, when fifteen-digit rounding should give 9999999.99999999. This happens just below a power of ten, when the first guess at the value's decade is one too high. Values just under a decade boundary should round to exactly fifteen significant digits. Only a value whose fifteen-digit rounding genuinely carries into the next decade should print as the next power of ten. Output elsewhere must stay the same.

roundToFifteenDigits loops over candidate decimal exponents. For each one it scales the mantissa by a power of ten into a 128-bit Wide product and extracts the integer digits at the binary shift. It then rounds half-to-even using the round bit and sticky bits. Only after that rounding does it check the decade: 10^15 exactly means a real carry into the next decade, more than 10^15 bumps the exponent up, and less than 10^14 bumps it down. Otherwise it returns the digits.

The flaw is that rounding happens before we know the exponent is right. If the guess is one decade too high, the truncated digits are a 14-digit number such as 99999999999999. The round bit can push that up to exactly 10^14. That passes the "not below 10^14" test, so we return a value rounded at the fourteenth digit. That is how 9999999.999999994 becomes 10000000. The decade has to be judged on the unrounded digits. So I move the range test in front of the rounding: at or above 10^15 means raise the exponent and retry, below 10^14 means lower it and retry. The upper bound becomes inclusive because an unrounded 10^15 also means the decade is wrong. Rounding only happens once the truncated digits are known to be fifteen wide. After rounding, the only possible overflow is exactly 10^15, which still maps to 10^14 at exponent + 1. The old "greater than" branch can no longer be reached and goes away. I could instead re-round after a down-shift, but judging before rounding is simpler and cannot lose a digit.

generalText does not need a fix, but I will tidy it while here. The fast path returns straight from writePlain, and the to_chars fallback runs afterwards with a const end pointer. I will also add a trailing comma to the integerPowersOfTen initializer. Neither changes behaviour.

Tests should cover 9999999.999999994 giving 9999999.99999999, so the fifteenth digit is kept. They should also cover a value whose correct fifteen-digit rounding does carry, which should still print as the next power of ten. Exact powers of ten and values just above them should stay as before. A few boundaries at other magnitudes, including small fractions just below 0.1 or 1, would show the exponent search settles correctly both ways.